When the AmneziaWG wire test fails to capture the expected number of datagrams, it stops with a bare assertion and says nothing about what was on the wire. We need the failure to report what was captured and whether tcpdump dropped packets, so a flaky capture can be diagnosed.

Right now the test asserts on waitCaptured(pre + 2 + 42) before calling stopCapture. That count is the signature packets, the junk, the two handshake messages and 42 more datagrams. When the wait times out, the test aborts and shows nothing: no sizes, no directions, nothing about drops. The device is moving to a bind that may batch transport sends with UDP GSO, and the capture side is changing with it. tcpdump gets a smaller snaplen and a buffer setting, and segmentation is turned off on the veths. So a short capture may come from drops in the ring or from unsplit batches, and I need to tell these apart.

I keep the result of the wait and always stop the capture first. That way tcpdump writes its drop counts to its log. Then I build a compact trace from the datagrams, with direction and payload size for each, and assert on the saved flag. The failure message carries that trace plus the new captureLog() output. On success nothing changes, and the later checks still index into the wire vector.